When a paragraph contains one word too long for the line, the Direct2D text path now lets every word in that paragraph break mid-word. Ordinary words that would fit get split across lines, which looks wrong and reads badly. Only the overlong words should break between letters. Every other word should still wrap at spaces, and joining or combining characters should still stay together. Text that is cut to a maximum height and ends in a trimmed last line has a related gap: a long word in that final line does not get break points at all.

Today `LayOut` builds a layout and, if wrapping or trimming is on and `Overflows` reports a line wider than `flow.width`, it rewrites the string with `WithBreaksInWords` and lays it out again. That function walks the raw characters and puts a zero-width space between every pair that is neither whitespace nor joining/marking. So one long URL in a sentence makes every word in the paragraph breakable. DirectWrite then happily splits short words at line ends, even though they would have wrapped cleanly at a space.

The fix is to insert break points only inside words that are actually wider than the available width. I need a per-word width, and I want word boundaries to match what DirectWrite itself considers break opportunities, not my own `iswspace` guess. The layout I already have can give me that. `GetClusterMetrics` gives each cluster's width, its `isWhitespace` flag, `canWrapLineAfter`, and its character length. I can group clusters into words that end wherever wrapping is allowed, or at the last cluster, and sum the widths of the non-whitespace clusters. If the total exceeds `width`, I put a zero-width space between adjacent clusters in that word. The joins-or-marks check on the characters on both sides still applies, and neither cluster may be whitespace. Working per cluster rather than per character also keeps surrogate pairs and clusters with combining marks intact, which the old per-character loop did not guarantee.

Edge cases: cluster lengths must be walked carefully against `text`. I clamp each length to what remains so a mismatch cannot read past the end. I also append any remainder after the loop. If the metrics call fails or returns zero clusters, I return the text unchanged. The first cluster of a word never gets a break in front of it. Whether a trailing space belongs to the word before it follows `canWrapLineAfter`. Its width is not counted, so "word " is judged by the letters alone.

`CutToHeight` builds a separate `tail` layout for the last visible lines, with wrapping off and trimming on. It never got the broken-word treatment, so a long word there is trimmed with no chance to break. I apply the same step there. If the tail overflows, I rebuild it from `WithBreaksInLongWords(tail, rest, flow.width)`, and I keep the original layout if the rebuild fails. The single call site in `LayOut` simply switches to the new function and passes the layout it just built.

A test should render a paragraph with several short words and one word wider than the box. It should check that the short words stay whole on their lines while the long one is split. It should also check that a string with combining marks or joiners in the long word keeps those sequences together. Another test should cover text cut to height whose tail holds a long word.